When a control's picture formats what the user typed, the procedure can no longer tell what was actually typed. In the stocktake settings window, typing "0" as the owner code looks the same as leaving it blank, so the partner list never opens. Procedures need the raw typed text once the control is accepted.

Right now a Control only holds value_, which acceptFocused overwrites through reformat() as soon as the entry is accepted. After a Tab, "007" is stored as "7", and a number entry that shows zero as blank leaves nothing that separates a typed "0" from an empty field. I could change reformat or the picture rules, but that alters what every window displays. The smaller fix is to keep a copy of the text next to the value: a typedText_ string with a getter and setter. acceptFocused sets it from value() right before reformat(), once validation has passed. Rejected text does not overwrite it, and before the first accept it stays empty.

The owner handler in the stocktake window then skips the partner list for a zero code only when the trimmed typed text is empty. The test should type "007", check that typedText() is still empty before the Tab, and after the Tab check value "7" and typedText "007".